Texts read from the card (firmware version and build date, card name, SMTP servers and mail ids, event strings) reach the terminal byte for byte. A card holding an escape sequence, carriage return or DEL can retitle the window or overwrite earlier output. The raw column of the event-data hex lines prints NULs and other unprintable bytes too. Card text should be shown so that it never drives the terminal.

Today each call site prints card fields with "%.*s" and FieldLen. That bounds the text by its field but passes every byte unchanged, so control characters go straight to the terminal. PrintLineHexAndAsc also writes each byte raw with "%c". I want one place that turns a field into displayable text. It should take the field's text up to its NUL, or up to the field's size when no NUL is there, probably through TextOfField. Then it replaces 0x01–0x1F and 0x7F with '?', but keeps newline and tab, since some fields seem to carry their own line end. Bytes from 0x80 up pass unchanged so non-ASCII names still show. A template overload taking the array lets callers stop passing sizes by hand. Patching each printf with its own filter would scatter the rule.

For the hex dump I follow hexdump -C and print '.' outside 0x20–0x7E. The -sel tests currently expect raw NULs in event data lines, so their expected text has to change. Tests should pin down every control character, DEL, high bytes, a NUL ending the text, and a full field with no NUL. An end-to-end check should put a window-title escape sequence and a carriage return in the firmware fields.